When an SMTP server closes the connection right along with its 221 reply to QUIT, as RFC 5321 allows, a successful send still reports an error. Sending should complete with no error when the server hangs up after QUIT.

Today `SendMail` sets `m_closing` only after `runDialogue(table)` returns. That means when QUIT goes out, the flag is still false. A server that closes the socket together with its 221 triggers the close/error handling while we are still inside the dialogue waiting for that reply, and the disconnect is treated as unexpected. The member's comment already says the server closing is expected once the dialogue is over. The real point at which it becomes expected is the moment QUIT is sent, not after the wait for 221 finishes.

So inside the `runDialogue` loop I set `m_closing` just before `SendLine`. It is true only for the last command, which is compared by address against `table.last()`, and QUIT is probably always last. This also replaces the assignment in `SendMail`. One edge case is that if the last entry had an empty line it would be skipped and the flag never set. I should check that QUIT is always present and is the final entry. I also want to confirm that the disconnect handler actually checks `m_closing`. The header comment needs updating to say the flag means QUIT is out. The test where the peer closes after 221 should assert that no errors were logged.